Every LZO block that is unpacked now gets two full passes over its stream: one walk to count the bytes it will produce, then the library's decompressor itself. The walk exists only so that a length word claiming far more than the stream could produce does not make us allocate that much. For ordinary blocks, whose length word is plausible, the extra pass is pure cost. I want plausible length words allocated and decompressed directly. Only implausibly large claims should still be sized by what the stream really produces, and damaged streams must still give nothing.

UnpackLzo reads the 32-bit length word and rejects anything above INT32_MAX. It then always calls LzoOutputLength on the whole stream and mallocs exactly the count it returns. It decompresses with lzo1x_decompress_safe and fails unless the decompressor reports OK and produced exactly that count. That is sound but wasteful. The counting walk decodes every instruction a second time, even when the length word is small enough that allocating it would harm nothing.

So I want to walk only when the claim is out of proportion to the input. I'll take the length word as it stands when it is at most 16 times the compressed size plus 1 MB, and call LzoOutputLength only above that. LZO can in principle expand much further than 16 to 1, because the zero-byte length extensions add 255 each. A bound tied to the true worst-case ratio would therefore allow huge allocations, and a fixed, generous bound is the better trade. The 1 MB floor keeps tiny streams with modest claims off the slow path. In the direct path the buffer may be larger than what comes out. lzo1x_decompress_safe gets that room as its limit and reports what it actually wrote in got, and that becomes outputLength. So the comparison against a precomputed count goes away, and OK from the library is the test in both paths.

While I'm here, the walk itself should be cheaper for the large-claim path. It is a switch over five states, with a lambda for length extension that captures everything by reference, and it checks op against the limit after every state step. I'll restructure it to follow the decompressor's own control flow. A literal run leads to the after-run instruction, where a byte below 16 means a three-byte match from far back. Otherwise it falls into a match loop, which keeps going while trailing literals follow. The entry case, where the first byte is above 17, jumps into the middle with gotos. The separate low variable can go too. For every match form, the two low bits that count trailing literals sit in the byte two before the current position. For the one-byte-distance forms that is the instruction byte, and for the 32 and 16 forms it is the first distance byte. The length extension becomes a small free function taking the cursor, end, running length, base and limit. It bails out when the stream ends inside the run of zeros or the total passes the limit.

Edge cases need care. An empty stream still gives -1. Every read is guarded by has(). A first byte above 17 with fewer than 4 literals goes straight to the trailing-literal step. The end marker, the 16 form with distance 0, is accepted only when it is the last byte. Any match reaching behind the first output byte still fails. I'll check op against the limit after each literal run and each match except the three-byte one from far back, at the same points the control flow naturally passes.

The existing test used a claim of 256 times the stream size for "hello hello hello". That is now well under the 1 MB floor, so it would be allocated as is and break the usable-size check. The claim has to become something like 20 million to reach the walking path. The randomized comparison against the library's decompressor should also get rounds whose length word is padded by a couple of million, so both paths are exercised on intact and damaged streams.

What the tests should pin down: a claim far beyond the stream yields a small block holding exactly the unpacked bytes. Plausible claims, with or without slack, unpack identically to the library's own output. Corrupted streams give 0 in either path.